Packaged installs use links for some files in the install folder, and a developer's pages folder may contain links too. The loopback page server refuses to serve any entry that is a symbolic link or a second hard link, so those files fail to load even though they are ordinary files in folders that only administrators or the developer write. Linked files in these served folders should be served like any other regular file. Requests must still not escape the folder through absolute or encoded paths, and a pipe must never hold the request.

The page server's `read_file` reads through `files::read_own`, bounded by `kMostServedBytes`. That road takes only a regular file of its own, so a symlink is refused. The comment gives two reasons: a pipe would hold the request and the page thread indefinitely, and a link could serve whatever file it reaches. The first reason still holds. The second does not fit these folders. The served folders are the install folder, which only administrators write and whose packaging links its files, and a developer's pages folder. `read_own` is also built around this account's own files (settings and their backups). An install folder owned by an administrator does not match that ownership model, so loosening `read_own` would be the wrong lever. The server should read with `files::read_all` under the same size cap, and the comment should say links are followed and why. I should check that `read_all` still refuses a pipe without blocking.

The machine-facts code that reads `vc-runtime.log` from the install folder has the same conflict. It should move to `read_all` for the same reason, with a matching comment.

In `NoPathLeavesItsFolder`, the links currently point at the outside secret and sit in the hostile list as "a link is not followed". Instead, the links should be the kind packaging makes. That means a symlink and a hard link to `v.wasm` in the wasm folder, and a symlink to `index.html` in the pages folder. The test should expect `link.wasm` and `hard.wasm` to return "wasm bytes". It should expect `/link.html` to return the main page only when `development` is set, since that is the case where the pages folder is served. The two link entries come out of the hostile list. The absolute, encoded, relative and NUL-suffixed paths stay, and so do both pipes, which must still be refused rather than waited on.